When `ball` starts where no display can be opened, it prints "ball: running without a display (DISPLAY is not set)" and then keeps running with nothing on screen. While it runs it holds the data folder, writes to it, and takes the lock. If the display is named but does not answer, it still carries on. Nobody can see or use that board, and it blocks the folder for a board that would work.

`ball` should refuse to start instead. It should say in its own words why there is no display, exit with status 1, and leave no lock and no data folder behind.

Today the delivery test only checks that the built ball, started with DISPLAY unset, prints "running without a display (DISPLAY is not set)" and is still running afterwards. It then stops the ball itself. The test covers only the unset case, not a display that is named but cannot be opened. The Xorg display-recovery test has the same expectation: it waits for `date/system.db` to appear as proof that the ball runs on headless, kills it with SIGTERM, and removes the folder afterwards. Running on like that is the problem. SDL alone would fall back to its offscreen driver, and the board would take the lock and write the data folder while showing nothing.

I want the ball to treat a missing or unreachable display as a reason not to start. It should say so on standard error, exit with failure, and do this before it touches the data folder. The other way to do it would be to keep the headless run and just make the message louder. That still holds the folder, and anyone watching the screen still sees nothing, so I'm not doing that. The new message names the reason: "no display to show the board on (<reason>); it does not start". The startup code that now prints the "running without a display" line probably needs to change. The check has to happen before the lock is taken, and it has to cover a display that is set but does not answer, not only an unset one.

The delivery test becomes a loop over two cases, each under a SCOPED_TRACE. In the first, DISPLAY is removed and the reason is "DISPLAY is not set". In the second, DISPLAY is ":64999" and the reason is "the display :64999 cannot be opened". The test first asserts that `/tmp/.X11-unix/X64999` does not exist, so nothing can be listening on that display. Each case gets a fresh BALL_HOME, and SDL_VIDEODRIVER and WAYLAND_DISPLAY are removed so Wayland or a forced driver cannot hide the result. The test waits up to kGenerousDeadline for exit status 1 and compares standard error exactly, so the message is the only thing on standard error. It then checks that neither `ball.lock` nor `date` exists under the home folder.

The Xorg recovery test needs the same change: it waits for exit status 1, checks the exact message, and checks that no `date` folder was left. Its comment should now say the ball, like the launcher, holds nothing. The data-folder tests that end the board for want of its lock also expect it to end by itself with status 1, not wait for a signal. That fits the same principle: a board that cannot properly run exits on its own.